Each test helper, fuzzer, benchmark and the CLI has its own copy of the once-only engine setup, and the copies register different subsets of services. Tests can therefore run against a partly initialised engine. I want one shared setup that registers everything, used by every entry point.

This test helper has its own InitializeFilers. It registers the built-in styles, the style-sheet service and the native filers inside a function-local static. The import test helper, the readers helper, the fuzzers, the map generator, the benchmarks and the CLI each carry a near-identical copy, though not always under a different name: the fuzz helper, the map generator and the CLI all call theirs InitializeEngine. The copies differ in what they register: only some add the import filers, word wrap services or layout services. The sheet fuzzer registers nothing but the built-in styles. So how a map behaves can depend on which helper ran first in the process. The CLI already has an InitializeEngine, but it does not register word wrap services. I will put a single mv::InitializeEngine into a shared engine setup unit that registers all six and keeps the static-lambda once-only guard. Load then calls it, and the local copy and the sheet includes go away.

Here Load calls the unqualified name from inside mv::test, so it resolves to mv::InitializeEngine. This file and the import helper probably need the setup header, most likely through their own headers. I need to check that. Any header that still declares InitializeFilers, InitializeImportFilers or InitializeReaders has to lose that declaration. I also need to find callers of InitializeReaders. Tests should still load native and imported documents, whichever helper runs first.